The editor should take the style Qt chooses: the desktop's, or the one the user names with -style NAME or QT_STYLE_OVERRIDE. Today it does not reliably do so. Any argument starting with a dash, such as -style fusion, is taken as a command, so the command-line tool runs instead of the window. The style should hold for every widget in the window.

Today main calls FontWarmUp::Start, asks EditorStyle::UserNamedStyle whether a style was named, and then calls EditorStyle::Apply after the QApplication is built. So the editor carries its own style decisions, which probably bypass or override what Qt picks. Before that, CommandLineTool::WantsCommand returns true for any argument that starts with '-' and has more characters, so -style, -platform or -reverse send the program to the command tool. I'll drop the EditorStyle, FontWarmUp and first-paint hooks from main and let Qt choose the style. WantsCommand then has to skip the options Qt itself takes, in either dash form. Options that carry a value must also skip that value, so "-qwindowtitle --check" stays a window. A "-name=value" form carries its own value. An option name that merely starts like a known one, such as -styles, is still a command, and so are -reverse=1 and a bare "--".

A table test over WantsCommand should cover those cases. A shell test should then set the "Windows" style, start with a generated image and show the form. It should check that both the application and the form still use that style object and that no child widget has WA_SetStyle. Style sheets may still draw on top of the style. The test has to restore the previous style afterwards so that later tests are not affected. The first-paint watcher is probably still wanted for measuring, so it moves and loses its environment check. Where it gets installed still needs a look.